Saving a member is slow once the member file grows to several megabytes. Each save reads the whole file through streams that copy it more than once. It writes a temporary file, reads that back, and then rewrites the file. It also flushes the directory separately for every replaced file. The large buffers involved are handed back to the system and faulted in again on the next save.

Saves should cost little more than one read and one write of the file. The old-or-new guarantee on a crash must hold. Error messages must still tell "could not be written" apart from "could not be put in place".

Today `replace_file` opens a sibling file, sets its mode bits, writes and fsyncs it and renames it over the target. It then opens the target's directory and fsyncs that as well. Any failure returns 1. `read_file` first calls `is_dir`, then opens an `std::ifstream` and pours its buffer into an `std::ostringstream`. The result is copied out with `ss.str()`, so a multi-megabyte file passes through several buffers and lands in a freshly allocated string every time.

On the member save path these costs add up. The text is read once. A second copy is written to a temporary file and read back, and then the final file is written. Every replacement pays its own directory fsync, so saving the member file together with a history file flushes the same directory twice. glibc's default mmap threshold also means buffers this size are probably served by private mappings. Those mappings are unmapped on free, so every save faults its pages in from scratch.

I keep `replace_file` as a thin 0/1 wrapper, now taking a `std::string_view`. The real work moves into `replace_steps`, which returns `kNotWritten` or `kNotRenamed`. The save code needs exactly that split for its two messages, so two codes are enough and errno is not needed. `replace_steps` can also take a `DirSync`, which collects directories and fsyncs each one once.

I am not simply dropping the directory fsync. The member file and the history file must be durable before the counter advances, so the deferral has to be explicit and the caller flushes before the step that relies on it. `DirSync::add` skips duplicates, and the destructor calls `sync()` so nothing is silently lost. When no `DirSync` is given, the directory is still flushed immediately, exactly as now.

`read_file` becomes one `open`, one `fstat` and one read loop. Rejecting a directory with `S_ISDIR` on the open descriptor replaces the separate `is_dir` stat. I size the buffer to the file size plus one, so a normal read hits end-of-file without growing. A file that grows meanwhile doubles the buffer and is read to its end, and one that shrinks is cut where the read stops. Non-regular files start at one byte and double. EINTR is retried. Because `out` is resized rather than replaced, a caller that keeps its string keeps the capacity across reads. `<fstream>` and `<sstream>` go away.

`keep_large_buffers` raises `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 64 MiB, which needs `<malloc.h>`. Each program's startup still needs a look so the call is added there once.

Tests through `fs_ops` should pin down four things:
- A failing fsync of the sibling gives `kNotWritten`; a failing rename gives `kNotRenamed`. In both cases the sibling is unlinked and the old file is unchanged.
- With a `DirSync`, no directory fsync happens until `sync()` or destruction. Two renames in one directory then cost exactly one fsync.
- `read_file` returns false for a missing path and for a directory. It reads empty files and files larger than the initial buffer correctly.
- Reading a small file into a string that previously held a large one leaves exactly the small content.